Zooming the preview gives callers no sign of whether anything happened. A zoom step past the 0.25–4 range, or a zoom whose picture would be too large to draw, fails silently. Callers need to know when the zoom did not take effect, so they can react.

Right now zoomStep works out a candidate factor 0.25 above or below m_zoomFactor and passes it to applyZoom. applyZoom only stores the factor and calls redrawImage when the value lies within 0.25 to 4 inclusive. Otherwise it does nothing, and both functions return void. That hides two different outcomes: an out-of-range request, where nothing changes at all, and a redraw that redrawImage refuses because the picture would be too large. redrawImage probably already reports that through its return value, which applyZoom currently throws away.

I'll make both functions return bool. applyZoom returns false early for an out-of-range zoom, with m_zoomFactor left untouched. For an in-range zoom it stores the factor and passes on redrawImage's result. zoomStep just returns what applyZoom gives. Returning a flag is less invasive than adding a signal or exceptions. One edge case remains: when redrawImage fails, m_zoomFactor is already updated. Callers of zoomStep and applyZoom, such as the zoom buttons, need a look to see how they should use the result. Tests should pin the 0.25 and 4 limits as accepted, values just beyond them as rejected with the factor unchanged, and a too-large redraw returning false.